The JPEG decoder takes any picture whose header claims no more than the fixed pixel ceiling. That lets a few hundred bytes of arithmetic-coded data make it allocate and fill tens of megabytes. A progressive picture with many scans can also make it pass over the whole image again and again. Callers such as the sight's feed cannot set a tighter budget. They also cannot tell a picture refused for its cost from plain corrupt data.

Wanted: callers can set limits, judged from the header before any pixel buffer exists. Refused pictures report why they were refused, in their own category, so the feed can count and warn about them separately.

Today decodeJpeg reads the header and computes output dimensions. It refuses only a zero pixel count or one above kMaxDecodedPixels, and then reshapes the image to full size before decoding. Every caller gets the same 64 Mi-pixel ceiling. The only thing a caller learns about a failure is the message text from lastCodecError, so "corrupt" and "too expensive" look alike. The header costs almost nothing to read, and a hostile one can claim 8192 x 8192 from a tiny buffer. The allocation and the decode then follow, even though no honest stream that short could carry that many pixels.

I'll add a limits argument, defaulted so existing callers keep compiling. It covers a pixel cap, a longest-side cap, a ratio of claimed pixels to buffer bytes, and a scan count. The first three are checked right after jpeg_calc_output_dimensions and before reshape. The pixel cap is min'd with kMaxDecodedPixels so a caller can only tighten it. I'll compute the proportion check as a ceiling division, (pixelCount - 1) / maxPixelsPerByte + 1, compared against length. That avoids multiplying length by the ratio, which could overflow. It is safe for pixelCount - 1 because the zero case has already failed.

The scan limit cannot be judged from the header, because the scans are only discovered when jpeg_start_decompress consumes them. libjpeg's progress monitor is the natural hook. I'll give it a small ScanLimit struct whose first member is jpeg_progress_mgr, so the progress pointer can be cast back. When input_scan_number exceeds maxScans, the monitor sets a flag, writes a message into the ErrorManager buffer, and longjmps through the existing error path. The setjmp branch then checks the flag to report a refusal instead of "corrupt JPEG". The alternative would be counting SOS markers in the buffer myself, but that duplicates the parser and could disagree with what libjpeg actually does.

Refusals need their own channel. I'll keep a thread_local lastRefusal next to lastError, reset it to None at the start of every decode, and expose it through lastDecodeRefusal. A refuse helper sets it and then calls fail. fail now takes std::string, so the messages can include the claimed size via a small sizeText helper. I'll also move the comment about the lying header to the checks, since that is now where the judgment happens. The messages should start with "picture refused:" and carry "W x H", so logs and tests can read them.

Elsewhere, the snap-image callback should pass its own limits. It should count refusals apart from undecodable data and rate-limit the warnings. The existing test of a truncated huge picture has to disable the proportion limit, or the header would refuse it before the path it exercises. The default ratio has to be loose enough for Huffman-coded uniform pictures, which the header notes stay below 300 pixels per byte, while still catching arithmetic-coded ones. The default scan count has to admit ordinary progressive scripts.

Tests should pin these down:
- A sub-kilobyte 8192 x 8192 arithmetic picture is refused as OutOfProportion, the message names its size, and peak resident memory barely moves.
- A Huffman uniform 2048 x 2048 picture decodes with refusal None.
- A small arithmetic picture still decodes.
- maxPixels and maxSide each yield TooLarge on that same picture.
- A progressive picture at exactly the scan limit decodes, and one scan more is refused as TooManyScans.